The script program tests do not cover several language behaviours that are easy to break without anyone noticing. Nothing checks calls nested inside arguments, a variable read on the right of its own assignment, Break versus Exit, a global used as a for-loop variable, Inc/Dec on globals and var parameters, Round's tie-breaking, Variant parameters, or constant expressions in case labels. Many compile and run-time errors are also untested. I want each of these pinned to an exact result or an exact error message with its position, so that regressions in the interpreter show up at once.

The test file drives the script engine through two tables. kPrograms holds a unit source and the expected result of calling F, and kErrors holds a source and the exact diagnostic. Judging from the existing and new cases, F is called with A = 7 and B = 3: the var-parameter case expects 21 and the Variant case expects '7'. Every expected value I add has to follow from those inputs, so I work each one out by hand rather than trusting the engine.

The program cases target places where a register-based or stack-based evaluator tends to fail. H(G(A), G(B)) + H(H(G(1), 2), G(H(A, B))) * 1000 nests calls inside argument lists. If a temporary held for the first argument gets overwritten while the second is evaluated, the sum goes wrong. By hand: 70 − 30 = 40, and H(8, 40) = −32, so the result is −31960. The self-assignment case covers Integer, String and Boolean, since each kind may use a different code path. Its string ends as 'abb56P': X becomes 56, Q becomes False and P becomes True.

Control flow needs two layers. The inner Break must leave only the J loop, which gives 1 + 2 + 3 = 6. Exit inside repeat-inside-while must leave the whole routine before Result := −1 runs, which gives 506. The for loop over a global counts downto and then reads the variable from another routine. That fixes the rule that the loop variable keeps its last value, 4, so no stepped-past value leaks out. Inc and Dec go through a var Int64 parameter and a global, with a negative expression step, Dec(G, B − 10). That lands on 121. Round goes from −2.5 to 2.5 and must give banker's rounding at run time, not only during constant folding. The output is '-2 -2 0 0 2 2 '.

I also want the documented quirk that a var parameter on the entry function gets a copy from the host. That means A * B = 21 comes back as the result. The Variant case mixes integer, string, real and Boolean arguments, and the conversion to String shows each form, including '2.5' and 'True'. The case-label test uses a constant defined in terms of another, High = Low * 3, plus the label expression High + 1. A = 7 should then pick the second branch.

For errors, each message must match exactly, including the routine prefix and the line:column. The column numbers are where I have to be most careful. I count each one against the token the parser reports. For Exit(1) that is the word Exit. For Inc(Result) and Inc(5) it is the argument. I still need to confirm each one against the compiler's real positioning. The cases cover Exit with a value in a procedure, Inc on a Real and on a literal, a Real for-loop variable, a case selector of type String, calling a variable, assigning to a routine, and a function with no result type. They also cover the step budget tripping in the initialization section, #300 beyond a byte, an exponent with no digits, and a Single overflow from 1e39 * A. The last one must be raised when the value is stored into the Single, not silently turned into infinity.

I put the new error cases before the "function 'F' not found" entry so that case stays last. No other file needs to change for this. If a case fails, that points to an engine bug to fix separately, not a reason to loosen the expected text.